The session's installed and company folders are plain strings that must end in a slash. Every caller builds paths by string concatenation, so a missing separator quietly points at the wrong file. Folders should be real filesystem paths that join correctly however they are written.

Today `session.InstalledFolder` and `session.CompanyFolder` are strings, and code such as `RepairIndexFiles` and `openAt` builds file names with `folder + fileName`. That only works because every setter remembers the trailing "/". This test fixture does it with `installed.string() + "/"`, and so does the crash test's `afterNextOpen`. I'm making both session fields `std::filesystem::path`. In this test the fixture can then assign `installed` directly. `UpgradeStaffTable` takes the folder as it is, and `TQnTable::SetTable` still takes a string, so the holder needs `.string()`.

I'd rather not just normalise the strings to always carry a slash. That keeps the fragile concatenation pattern everywhere. A path type lets `/` supply the separator. The cost is touching every concatenation site, because path plus string no longer compiles: the company helpers, repair, conversion and reports tests, and the python-quoted paths that need `.string()`. `UpgradeStaffTable`'s signature probably has to change too, so that still needs a check. The existing test should keep passing: the in-use table is left untouched.